The table model's Delete, Post and Refresh each carry their own copy of the same reset logic: start a model reset, run the table operation, and on any exception finish the reset, signal the state change and rethrow. Cancel has no such guard. If the table's Cancel throws, the model is left in the middle of a reset and views never hear StateChanged. All four operations should behave the same way: the reset always ends and the state signal always fires before the exception propagates.

Today Delete, Post and Refresh each wrap their table call in beginResetModel plus a try/catch. The catch calls endResetModel, emits StateChanged and rethrows. After success the same two steps run again. Cancel calls beginResetModel, table_->Cancel(), endResetModel and the emit in a straight line, so an exception from the table skips both closing steps. Any future operation would need the same block copied by hand, and Cancel shows how easy it is to forget.

I'll add one private member template that takes the change as a callable and owns the bracket: begin reset, run, end reset and emit, with the same steps in a catch that rethrows. Each operation then passes a lambda. Refresh's lambda does both Refresh() and MoveTo(keep). I chose a template over std::function because it costs nothing and the callers are all in this file, so I can declare it in the header and define it in the .cpp ahead of its uses. I considered an RAII guard, but its destructor would have to emit a signal during unwinding, and anything that throws there would terminate. An explicit catch-and-rethrow avoids that.

Nesting is not a problem here. Delete's early Cancel and Refresh's Post both finish their own reset before the outer operation starts one, so resets never overlap. Post's note still applies: a row that fails to save stays pending in editing. Tests should make the table throw from Cancel, Post, Delete and Refresh. Each time they should check that the exception reaches the caller, that the model is no longer in a reset, and that StateChanged fired exactly once. Refresh should also be checked to keep the current record on success.